For a black-and-white random scan, RandomScan::clearFilmDensity() gives the strip's per-channel base densities. The measurement reads black and white film on the luminance of the light it lets through, not per channel. The reported truth should match what the measurement sees, so checks against it compare like with like.

Right now clearFilmDensity() returns strip.clearFilmDensity(c) for each of the three channels, whatever the film. For colour negatives that matches what gets measured. For black and white the measurement works on luminance, so a tinted base would make the per-channel truth disagree with it. The fix belongs in RandomScan itself. When film is Film::blackAndWhite, I turn each channel density into a transmittance, 10 to the minus d. I take the luminance of the three with LuminanceWeights::luminanceOf, which takes floats, hence the casts. Then I put minus log10 of that into all three entries. Averaging the densities directly would be wrong, because luminance is a weighting of light, not of density.

The header comment needs to say the value is per channel or, for black and white, luminance. The existing test compared measured densities against s.clearFilmDensity() on the non-slide branch, which mixes per-channel and luminance. That check should probably use the strip's own per-channel density (f.clearFilmDensity(c)) within the same 0.02 tolerance. A test should also check that a black-and-white scan reports three equal values equal to the luminance-derived density, and that colour scans still get the raw per-channel values.